The hand-aligned field tables and long lines no longer match the project's formatter settings, especially the wider line limit. Running the formatter rewrites these files, which makes noisy diffs and CI format checks fail. The sources should already match the formatter's output, with no change in behaviour.

The kFields table in this file lists eight FieldSpec entries, two per row. The columns are padded to a width that the current formatter no longer produces. The formatter now aligns the two-per-row initializers to the widest first entry in each column, which here is {"NOMBRE", FieldKind::Character, 80}. So the second column moves left by a couple of spaces. Other files show the same thing with a wider column limit: tables regroup three per row, and statements that used to wrap are joined onto one line.

The only change is whitespace. Names, kinds, widths and their order stay exactly the same, so the table still defines COD through IDASIG as before and nothing that reads it can notice a difference. I let the formatter produce the layout instead of aligning it by hand, so the next formatter run has nothing to do. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.